The crud module reads a session's dialect name by going through db.bind itself, in reset_schema and when checking query values. For an AsyncSession, every read of bind builds a new AsyncEngine wrapper around the sync session's engine, which is wasted work on every request. I want the dialect read the same cheap way the attribute-checking module now reads it, with the same result for sync and async sessions.

Right now reset_schema and query_ both read db.attr("bind").attr("dialect").attr("name") inline. The attrsieve module is getting a dialect_of that takes the session's sync_session when there is one and reads bind from that. It avoids the AsyncEngine that AsyncSession builds each time bind is read, and it is exported as "dialect_of". Keeping a second inline copy in this module would miss that fix and let the two drift apart. So I import dialect_of next to check_column_values and key_in_range from varnolith_core.tools.attrsieve. Then I call G["dialect_of"](db) in both places: in reset_schema's sqlite comparison, and as the dialect argument passed to check_query_values.

For a plain synchronous Session, sync_session is absent and dialect_of falls back to db itself. The name should come out exactly as before. For an AsyncSession it should be the underlying engine's dialect name, which ought to match what the wrapper reported. I should still grep this file for any other place that reads bind.dialect. Tests should check that reset_schema still clears __table__.schema under SQLite with both kinds of session and leaves it alone otherwise. They should also check that check_query_values gets the same dialect string for sync and async sessions.